When a worker pool ends today, its end returns before the threads it borrowed from the park are idle again. A pool made right afterwards may find the park empty and start fresh threads, and the tests have to poll until the idle count settles. The pool also cannot tell when a borrowed thread has stopped touching it. I want a pool's end to return only once every thread it borrowed is back in the park and findable by the next lender, or has ended. That should also hold when a thread ends inside a task or cannot secure its storage.

Right now a park thread runs a loan in `ParkThread::run`, calling `loan.work` either as ready or not. Then `next_loan` takes the park's mutex, records its cpu, pushes `me_` onto the idle list and goes into the spin-then-sleep wait. Nothing in that path tells the loan's owner anything. The owner only learns that its work ran, not when the thread is findable again. So the pool's release cannot wait for the right moment, and idle counts stay racy for a while after a pool ends.

The cause is a missing notification at the right point. I'll give `Loan` an optional `back(owner)` callback. In `next_loan` I call it right after the push, once the lock is released. Signalling at the end of `work` would be too early: the pool could finish while the thread is not yet on the list, and the next pool would start a new thread anyway. Once `back` runs, the thread must touch nothing of the owner's, so the owner can drop its last reference. The loan copy the thread keeps is its own.

Every way a thread leaves a loan has to call `back` exactly once. In `park_main`, when the first loan's storage cannot be secured, the thread gives the slot back with `work(..., false)` and ends, so it calls `back` before returning. A storage fault on a later loan returns normally through `run`, so `next_loan` covers it. The awkward case is a forced unwind inside `work`, which ends the thread without ever reaching `next_loan`. For that I put a small guard in `run` whose destructor calls `back` unless it was disarmed after a normal return. That way the normal path does not call it twice.

Waiting alone is not enough for loans that went to an idle thread that has not woken yet. That thread may be fully asleep, and the owner would sit out its wake-up for a loan whose work is now pointless. So the lender records in a `LoanTaker` which `Parked` entry got the loan, and only under the park's lock. `took_loan` now clears both `me_.lent` and the taker's pointer when the thread takes the loan. A new `take_back_loan` swaps the pointer out under the same lock. If it is still set, the thread cannot have taken the loan, so it is alive and off the idle list. Clearing `lent` and pushing it back is then enough, and neither `work` nor `back` is ever called. The woken thread then sees no loan; I need to check that the wait loop really does go back to waiting in that case.

Other pieces have to move together. The pool's release takes back the loans it can and books those slots as empty. It then waits, spinning first and then sleeping, until its lent count is zero, with its `back` handler counting threads home. The pool test file loses its local probe, and the error test now checks that no thread counts as ending after a failing task. I'm also adding a test hook that holds threads at their first use while a fault count is positive. It counts how many are held and sleeps in 1 ms steps, which needs `<time.h>`. It probably lets a test keep a lent thread stalled so that the take-back and wait paths can be hit on purpose.

The tests should pin down that the idle count is back to its full value as soon as a pool's end returns, with no polling. A loan taken back must never run its work, and `back` must fire once per loan on each of these paths: normal return, storage failure on the first loan and on a later one, and a thread ended inside a task. A pool ending while a borrowed thread is held mid-start should also be covered.